Map collections cannot be written to or read back from HDF5 archives today. They only take part in the Lisp archive format, while lists, arrays, strings and plain objects are gaining HDF5 support. A model that keeps state in a Map should be able to save to HDF5 and restore, both shallow and deep, just as it can with Lisp archives.

Map_c's class registration currently wires up only the Lisp archiving messages. lispInCreate is in the creating phase, lispIn in the setting phase, and lispOutShallow and lispOutDeep in the using phase. Nothing answers hdf5InCreate, hdf5In, hdf5OutShallow or hdf5OutDeep, so an HDF5 archiver that reaches a Map has no method to call. The header now declares those four members taking an id node, so the registration has to follow. I will mirror the Lisp layout exactly: hdf5InCreate beside lispInCreate during creation, hdf5In beside lispIn during setting, and both out forms at the end of the using phase. I also need to include defobj/hdf5_messages.h for the msg:: objects.

Map differs from List_any and Array_c because it also registers hdf5InCreate. That is probably needed because the compare function or key kind has to be set before createEnd, just as lispInCreate handles that for Lisp. The bodies still need a look to confirm they read the comparison settings before the entries. A test should write a Map with several key/value pairs to HDF5 and read it back, both shallow and deep. It should check that the count, key order under the restored compare function, and values all match.